Loading metadata should go by what a file contains, not what its name says. Today a file named like a raw photo is still read even when it lacks a TIFF header, and a GIF carrying an XMP packet gets scanned and fails on the packet's characters. Files whose bytes are no photo format Tagwell reads should be refused plainly as "not a photo Tagwell can read".

Today the loader seems to trust the extension, or to fall back to scanning the bytes for an XMP packet when the structure does not parse. So "no-header.srw", whose eight header bytes are all 'z', still loads its packet, and "controls.gif" gets its wrapped packet found and refused for "characters that XML does not allow". Both are accidents of the fallback. I want the content to pick the reader: a TIFF header leads to the directory walk, JPEG markers to the JPEG reader, and anything else that is no sidecar is refused with "not a photo Tagwell can read". I'd rather not teach the loader GIF, since nothing here asks for it, and a blind packet scan is exactly what lets wrongly named files through. Standalone packets must keep working: "controls.xmp" still expects the control-character cause and "huge.Xmp" the 2 MiB cause, so the .xmp path probably stays name-driven.

In ReadTiff the size check for tag 700 moves ahead of the offset and length bounds check. A declared packet over kMaxXmpBytes is then reported as too large even when its data would not fit in the file, rather than being skipped. The tests pin the headerless raw as not loaded and the GIF's new cause. The check-window tests now wait on checkFinished before reading the table, so that check probably no longer finishes inside addPaths.